When someone types on a keyboard of their own, such as on the device preview's page, the channel screens and the login form still slide up as if an on-screen keyboard had appeared. That wastes the room they should keep, and the fields jump for nothing. Screens should make room only when the on-screen keyboard actually comes up.

Keyboard already has setHardwareKeyboard, and textInputBecameFirstResponder returns early when it is set, so no keyboard is announced. But FieldSlider::textFieldDidBeginEditing always calls ChannelViews::slideView with -distance_. LoginViewController::animateTextField also always moves moveView and LogoImageView by fixed lifts. Neither depends on the keyboard notification. Each measures its own move, so they ignore the hardware flag. I could have these screens listen for the announcement instead, but that is a larger rework. It is simpler to give Keyboard a public query, showsOnScreen, for whether typing brings the on-screen keyboard up, and have both callers check it first. textInputBecameFirstResponder can use the same query so there is one source of truth.

On the login form, only the movement is guarded. The passport and password icons must still switch on focus. The slider's end-editing still slides back to 0, which does nothing when nothing moved. The tests should cover the channel screen with a soft keyboard, where the view rises above it and returns to the same y when the field resigns. With the hardware flag set, the y must stay put on both the channel screen and the login form. The tests must reset the flag afterward.